Today the web service only shows one line's live view, or an overview of this workstation's lines. Users at any access level want a read-only page with the whole plant, showing every workstation's lines and totals, updated live. That way anyone can follow production across stations from a browser.

EnVivo already keeps the websocket pages of a line. For each page it records the session, the line number and whether it shows the overview. Each page is checked against its session, so the pages of a closed session are closed with code 4001 through cierra(). The new plant page needs the same session handling, but it carries different traffic. The service's VistaPlanta builds the plant state, and a timer about every 200 ms pushes only what changed. So I add agregaPlanta(), which sends the initial snapshot at once, and aPlanta(), which broadcasts later changes only to pages flagged planta. I also add paginasPlanta(), probably so the push can be skipped when nobody is watching.

I don't want to duplicate the session checking that agrega() already does. So I factor it into a private atiende(), which both paths call. Sending also becomes a shared static envia(). It drops a page that cannot keep up, so one slow browser does not fill memory as the frequent plant updates arrive. A plant page must never receive line or overview messages, and a line page must never receive plant messages. Tests should pin that down, along with three more points: a plant page is closed by cierra() with its session, it gets the initial snapshot first, and the count of plant pages falls when one disconnects.